During a batch check the window is repainted and the event loop is pumped after every single game, thousands of times a second. Each full paint costs a few milliseconds, so the display slows the check badly. Screen updates and input should be throttled to a sensible frame rate.

Right now MainWindow::Refresh calls repaint() synchronously whenever the window is visible, and DoEvents calls QCoreApplication::processEvents() unconditionally. The batch check calls both after every game, so most of the run's time goes to painting frames nobody can see. The eye takes in at most a few dozen frames a second. So I want one shared clock, a QElapsedTimer member in the header, and a FrameDue check that returns true at most once every 40 ms and restarts the timer when it does. Refresh still returns early when the window is hidden. When a frame is due it repaints immediately. Otherwise it falls back to update(), so the last state is still scheduled and not lost, and the next processEvents will flush it.

DoEvents skips processEvents between frames. This delays input by up to one frame interval, or longer when a painting Refresh takes the slot first. Because both functions share the one timer, a Refresh that paints also consumes the slot for the DoEvents that follows it. That is probably fine, since update() leaves the paint queued, but the interleaving in the callers still needs a look.

An invalid timer, meaning the first call, counts as due. A test should pin down that rapid calls paint at most once per interval, and that the final board still appears once the loop runs.